The md, images and site command-line tools are killed by SIGPIPE when whatever reads their output closes the pipe early. They die without a message or a normal exit status. They should instead see the failed write and exit the way they do for other errors. The md stdin test also needs to keep working as process options change.

On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process. The tools' `main` functions therefore end abruptly under a pipeline. I want each tool to ignore that signal at startup, before it does any I/O. A write then fails with an error that the existing error handling can report. I'll add a small platform helper to the process module so every tool calls the same thing. On Windows there is no SIGPIPE, because such a write fails with ERROR_NO_DATA, so the helper is an empty body there. The POSIX side still needs writing, and I need to check whether other binaries want the call too.

The md stdin test currently builds `ProcessOptions` positionally as `{{}, input}`. That ties it to the struct's member order. If options are touched or extended, it could silently put the input in the wrong field. Setting `options.input` by name avoids this. The test should still pin the exit code of 0 and the exact output: CRLF input normalised, with exactly one trailing line break.